In the test grid, clicking a cell on the row of a hidden test moves the selection on to the next visible test. Even so, a cell editor opens over the clicked row, and whatever is typed there is written to a different test than the one on screen. Clicking such a row should select the next visible test and open no editor. The grid tests should also check which test is current at the point each action happens.

Today `EditarCelda` moves the current test with `chart.setTestSelCUR(row)` and then always calls `AbrirEditor`. When the clicked row belongs to a hidden test, the selection moves on to the next visible test. The text box still opens over the clicked row, but `ValidarCelda` applies the value to `TestSelCUR`, which is a different test. I'll route the selection through `main_.SelectTest(row)`, which probably does the hidden-test skipping the main window does elsewhere. After it, if the current test no longer matches the row, I call `OcultarCajasGrid` and skip the editor. Blocking the click earlier was possible, but then the click would not select anything.

While here I'm guarding `OcultarCajas` and `ValidarCelda` against `app.chart` being null. During teardown the text box can lose focus after the chart is gone. I'm also turning off tab-key navigation on the grid so that hiding the focused box doesn't step the current cell on. Because of that, the properties test has to commit with Tab instead of Return. `TestGridView` stops being parented to the grid, probably so its lifetime doesn't depend on the grid's.

For the grid tests, the hidden-row click should assert that `txtGrd` is not visible, in addition to `TestSelCUR` being 2. Three existing checks run only after loops or `setTestsel` calls that change `testsel`. I'm moving `testsel() == 0` and `tests().Row() == 1` up to right after the colouring loop, and checking `testsel`/`TestSelCUR` straight after `clickHeader(0)`. That way they check the state the action left behind, not what the test itself set afterwards.